Arranging spilled postings and loading them back is slower than it should be on large corpora. Each batch may hold as many postings as the whole buffer, so placing a batch's postings into their rows while it loads keeps missing the cache. On top of that, finding the batch for each posting uses a search that mispredicts badly, because postings arrive in effectively random row order. I want this phase to use noticeably less CPU on big inputs. The arranged result and the on-disk format must stay exactly the same, and small buffers must keep behaving as they do now.

In `arrangeSpilled`, the rows are cut into batches recorded in `firstRows`, which starts at 0 whenever `rows_ > 0`. A new batch begins when the current one already holds postings and adding the next row's `plan.rowTexts[row]` would go past `capacity_`, or when it already spans `capacity_ / 2` rows. Then, for each spilled posting that `rowFor` maps to a real row, the code finds its batch with `std::upper_bound` minus one and appends to `writers[b]`. With a large `capacity_`, a batch is several megabytes of postings. Dealing them to their rows during the load therefore touches memory far larger than the cache. The branchy binary search also mispredicts on nearly every posting, since rows come in no useful order.

My fix is to cap batch size at roughly a cache's worth. A new constant of 1 << 16 postings, about 1 MiB, becomes the bound, and `most = std::min(capacity_, kBatchPostings)` replaces `capacity_` in both cut conditions, including the `most / 2` row limit. When the buffer is smaller than the cap, `most` equals `capacity_`, so the batching is unchanged. I could have left `capacity_` alone and only changed the search, but the cache misses while dealing postings are the larger cost, so the cap is needed. For the lookup I'll write a branchless lower-bound style search, `batchOf`. It halves `n` and moves `base` with a conditional select rather than a branch, and returns the last index whose first row is `<= row`. Because `firstRows[0]` is 0 and the entries strictly increase, that is exactly what `upper_bound - 1` gave.

Edge cases: with a single batch the loop never runs and the result is 0. An empty `firstRows` would also return 0, but that can only happen when `rows_ == 0`, and then `rowFor` probably never yields a valid row. I still need to confirm that. A row equal to a batch's first row has to land in that batch, not the one before it, and the `<=` comparison ensures this. Smaller batches mean more batches, so more `writers` and more pieces through `putPiece`. I need to check the per-writer memory and the handling of `pieceSize` when there are many more batches.

Tests should check that `batchOf` matches `upper_bound - 1` for every row, covering batch boundaries, the last row, and a single batch. They should also check that a store arranged with a buffer larger than the cap produces the same rows and postings as before, and that one with a buffer smaller than the cap keeps its batch layout.